When I turn logging off, any error from closing or flushing the log file is silently ignored. The label just clears, so I believe the file is complete when its last rows may be missing. A failure at stop should be reported the same way as a failed write during logging: the button pops up, the label says logging stopped, and a message explains the error without holding up the poll. Separately, the file size label is rewritten on every poll. That is more often than anyone can read it. About once a second is enough.

Today `LogButtonClick` handles the unchecked case by calling `PollLog1->stop()` and discarding whatever happens. It then resets the button text and clears `LogSize`. In `logPoll`, a failed `addRow` has its own handling: it unchecks the button, writes "Logging stopped" into the label, and sets up a self-rescheduling lambda. That lambda waits until `exchangeBusy()` is false before calling `seams::errorBox`, so the modal box never stalls a tick. On success, `logPoll` rebuilds the "name: size" text on every row.

The stop path is the real gap. Closing a file is where buffered data is flushed, so a full disk or a vanished network share shows up there, and the user currently gets no hint of it. I want `PollLog::stop` to return a bool and fill an error string, matching the signature `addRow` already has. That change lives in the records code and still needs doing there. I also want `PollLog` to carry a `failed` callback. Then a write failure noticed inside the log itself reaches the form through the same route as a failed `addRow`.

I could copy the deferred-box block into `LogButtonClick`. Instead I'll lift it into a free function, `loggingFailed(TForm1*, QString)`, in the anonymous namespace, and use it from all three places. The lambda then captures `f` rather than `this`. `QTimer::singleShot` is still given `f` as context, so a pending retry dies with the form. I'll also factor out the two label states. `showLogging` builds the file name and size from `PollLog1->path()` and `size()`, which lets `LogButtonClick` drop its local `path` for that text. `showLoggingOff` unchecks the button, restores "Log to file" and sets whatever label it is given. A clean stop passes an empty string, so it looks the same as today. A failed stop shows "Logging stopped" plus the deferred message.

For the refresh rate, the poll runs about five times a second, so I'll refresh only when `PollLog1->rows() % 5 == 1`. This assumes `rows()` already counts the row just written. In that case the first row refreshes at once and the size then moves about once a second. The label will lag the true size by up to a second, which is acceptable. `LogButtonClick` still sets the label right after opening, so it is never blank while logging.

Edge cases. In the stop path the button is already unchecked by the click, so unchecking it again is harmless. If logging fails and the user clicks again before the box appears, a second box could queue. That is possible but unlikely, and I won't guard against it here. I also need to confirm that `stop` leaves the log in a stopped state even on failure. Otherwise the next click's open could trip over a half-closed file.

Tests should cover four things. A stop that fails shows the error box only once no exchange is running, with the button up and the label reading "Logging stopped". A clean stop leaves the label empty. A failed `addRow` behaves exactly as before. And during steady logging the size text changes on the first row and then every fifth row, not on the rows in between.